The ManyBoards test checks the per-board page progress only when `all` is false. When `all` is set, progress lines are neither checked nor cleared, so unexpected progress before a board's record goes unnoticed. The test should check both modes the same way.

Right now the loop collects each progress event's page into `pages` and keeps every device_result line in `records`. When `all` is false, it builds the list 1..pages_written, compares it with `pages` for that board, and then clears `pages`. When `all` is set, it skips that step with `continue`. Nothing asserts on the progress lines in that mode, and `pages` keeps growing across boards. So any page reported then, before any board's record, is silently accepted.

I will make one path serve both modes. The expected vector is sized pages_written when `all` is false and empty when it is set. I fill it with std::iota starting at 1, and compare it with std::exchange(pages, {}), which also resets the buffer for the next board. That needs `<numeric>` and `<utility>`. In `all` mode this now asserts that no progress page comes before each device_result, which is what I believe that mode should produce. I should confirm that against the tool's behaviour before relying on it. The later checks stay as they are: exactly three records, sorted afterwards.